Three places in the fingerprint code each keep their own little-endian byte helpers and their own way of laying out BIR block headers and capture parameters: the engine plug-in, the simulated sensor driver, and the biometric service. They have already drifted. The service fills in capture parameters byte by byte and writes only the low byte of the format owner, while the engine writes full 16-bit fields. I want one shared definition of these encodings that all three use. A capture request or BIR should then look the same whichever side builds it, and a format change needs editing in only one place.

Today the engine file defines its own put_u32, put_u16 and get_u16 near the top. It also decodes 32-bit values inline in two places: once for the resume marker at the start of a sample, and once for the mode word that IOCTL_BIO_GET_MODE returns. Both inline versions build the value from four shifted bytes and cast the top byte to uint32_t. take_sample writes the four BIR block words (header size, header offset, data size, data offset) as four separate put_u32 calls. capture_after_resume builds the capture parameter block field by field: size, purpose, owner, type and the raw flag. The simulated driver repeats the same helpers, including its own get_u32, and the same four BIR words in build_bir.

The service's capture_locked is where the copies have split apart. It stores WINBIO_CAPTURE_PARAMETERS_SIZE in byte 0 only. It stores only `WBF_FORMAT_OWNER & 0xFF` at the owner offset and never writes the owner's high byte. It writes both bytes of the type. That agrees with the engine and with the driver's wbf-style 16-bit check only while the owner fits in one byte and the size fits in one byte. It works by luck rather than by design. The root cause is that nobody owns the encoding, so each caller writes its own.

I'm moving the encoding into shared helpers that all three files already include alongside the WBF_* constants: wbf_get_u16, wbf_get_u32, wbf_put_u16, wbf_put_u32, wbf_set_bir_blocks for the four leading BIR words, and wbf_capture_parameters(purpose, buffer) for the whole parameter block. I considered keeping the byte helpers file-local and only fixing the service's owner byte. That would close today's gap but leave three copies free to drift again. The parameter block and BIR header are protocol layouts, so they deserve one definition, not just shared primitives. I am deliberately not folding the owner/type writes into wbf_set_bir_blocks. The engine receives a BIR and checks owner and type, while only the driver writes them, so build_bir keeps its two wbf_put_u16 calls.

There are some edge cases. At the call sites the parameter array is no longer zero-initialised, so wbf_capture_parameters has to clear every byte it doesn't set. Otherwise reserved fields carry stack garbage, and the driver stores the whole block in capture_parameters where tests compare it. wbf_get_u32 has to keep the uint32_t cast on the top byte. Shifting a promoted int by 24 misbehaves when the byte's high bit is set, and the resume marker could well have it set. take_sample's contract stays as before: it is still given a buffer of at least WBF_BIR_SIZE bytes, and it still writes only the leading words.

Beyond the engine, the driver drops its private helpers and uses the shared ones in the GET_MODE reply, the SET_ACTION decode, the capture validation and the reply header. The service switches to wbf_capture_parameters. While I'm in the tests, the two standalone tests that hand-build a service, open it, set mode 1 and enroll three impressions can share a small OwnService fixture. In the resume test, a stray capture push before the captures are reset can go, since the reset discards it anyway, and the reset becomes an explicit ScriptedCaptures() construction. The EngineTable slot loop gets braces around its nested if.

Tests should pin down that the capture parameters the service sends are byte-for-byte identical to the engine's after a resume. The driver already records capture_parameters, so comparing both sides, including the owner's high byte and the zeroed reserved bytes, is direct. The existing GET_MODE, SET_ACTION and resume-marker tests should keep passing unchanged. That shows the shared decoders match the inline ones they replace.